When a camera movement ends, the control owes the camera a stop command, sent a little later instead of after a 100 ms pause that blocks the thread. Until then, other camera calls (speeds, presets, PTZ setup) reach the camera first. Closing the control drops the owed stop and can leave a repeating movement running. Camera commands must keep their order, Close must stop the camera, and tests must be able to drive the timers.

Right now `SendPendingPtzStop` clears `ptzStopPending_`, kills `PTZ_STOP_TIMER_ID` with a direct `KillTimer(window_, …)` and sends action 0. But `SetPTZInfo`, `SetTiltSpeed`, `SetPanSpeed`, `DoPtzControl`, `SetOsdMode`, `SetPtzMode`, `SetDomeID` and `SetDomeBaudrate` all use `ptz_` directly. A script that releases a pan button and then sets a speed therefore sends the speed before the stop. That order could never happen when the pause held the thread. I'll route every one of them through a single `Ptz()` accessor that flushes the owed stop first and then returns the object, or null. `SendPtz` uses it too; because the flag is cleared before anything is sent, this doesn't recurse.

`Close` resets `ptz_` without sending the stop, and it doesn't end the repeating `PTZ_TIMER_ID` movement. So before the reset it calls an `EndPtzForClose` step, and it clears a new `ownsPtzTimer_` flag along with `ptzStopPending_`. That flag records whether this window's repeat timer is running, so Close only ends a movement this control started. Calling the platform timer functions directly can't be tested, so `NetworkCtrlParts` gets an optional `WindowTimers*`, where null means the platform's timers, reached through `ptzTimers()`. Tests should check that a speed or preset call made while a stop is owed logs "DoPtzControl 0 0" first. They should also check that Close sends the owed stop and ends the repeat timer, and that a control with no timer running ends nothing.